The native fit entries of quorvi._native (fit, fit_chunked, fit_chunked_absorbed) hand back plain dicts with string keys, take the robust-sum kind as a free-form string, and accept their long option lists positionally. A misspelt key or meat name, or an argument in the wrong slot, only shows up deep inside a fit or later in Python. I want a typed result object, the meat kind as an enumeration like Link, every option after the data passed by keyword, and a clusters_are_levels option on fit so that, with absorb, the cluster sums can be grouped by the absorbed levels.

Right now fit_entry, fit_chunked_entry and fit_chunked_absorbed_entry each build a pybind11::dict. fit_result fills in the common keys, and then each entry adds its own: fixed_effects, level_weights, and a null_deviance that a helper, null_deviance_of, turns from NaN into None. The meat argument is a std::string that meat_settings_of parses, and clusters only arrive as an explicit list. The Python layer and the chunked callbacks depend on those string keys and on the order of about twenty parameters, and nothing checks either of them.

A dict-shaped contract is the problem. Adding a field means editing several entries and hoping every reader agrees on its spelling. A bad meat string gets through the binding and fails only at parse time. With this many optional parameters, one positional call in the wrong order can run quietly with the wrong settings. So I'll have all three fits return a NativeFitResult by value, declared in fit_result.hpp, and take the meat as a MeatKind, which I expect robust_sums.hpp to provide. The header then needs those two includes and no longer needs <string>. normal_equations_entry keeps its dict, because its keys A, b, deviance and boundary_rows are the per-chunk contract, but its meat argument becomes MeatKind as well.

I could have kept the dict and just written the keys down, or wrapped it on the Python side. Neither lets the binding reject a wrong type at the call, and a struct makes the compiler catch a misspelt field name. fit_result now takes null_deviance directly, so the entries stop patching it on afterwards and null_deviance_of goes away. Whatever "no null model" becomes in the result, probably still None on the Python side, has to come from that one place. Meats now go through matrices_to_numpy, which copies the transpose because NumPy's memory is row-major. The meats are probably symmetric, but the copy should be correct for any matrix.

For the registration I'll put py::kw_only() straight after the data arguments: X, y, sample_weight for fit, beta as well for normal_equations, and passes for the chunked fits. Sensible defaults go on the rest, including meat = MeatKind::none, link = LinkKind::logit and clusters_are_levels = false. The header comments should show the bare star in each signature. The fit_chunked_absorbed comment also has to describe its callback as passes(beta, with_statistics, False, effects), not the old normal_equations(beta, effects, with_statistics).

clusters_are_levels goes to meat_settings_of alongside absorb.has_value(). If it is set without absorb, I'd expect that to raise, and the same for meat kinds that don't use clusters; I still need to check what meat_settings_of does in both cases. kept_levels still zeroes out the dropped levels' rows, so clustering by level has to stay consistent with that.

Beyond this header, every Python caller that indexes result["..."] has to switch to attributes, and any positional calls have to switch to keywords. The tests should check that each fit returns the typed object with the same values as before, and that positional options now raise TypeError. They should check that a string meat is refused and the enum accepted, and that clusters_are_levels with absorb gives the same meats as passing the absorb codes as an explicit clustering. They should also pin null_deviance for a fit whose plan fits no null model, and check that the meats come back in the right orientation.